When a render reads its input from a pipe or another source that waits, and a signal such as Ctrl-C arrives during that wait, the render either reports a read failure or carries on as though the input had simply ended. It should stop as interrupted, so the unfinished output is not treated as a finished result.

Right now the loop in render checks interruptingSignal only at the top of each block, before it calls input.read. If a signal breaks a read that is blocked on a pipe, one of two things happens. The read may fail, and we return kReadFailed with an error that is really EINTR. Or the read may return short, and the loop sets inputEnded because framesRead is below block, then renders the tail and finishes. In that second case an interrupted run looks like a normal one. The fix is to check the signal again right after the read. I check it on the failure path, so a signal-caused failure becomes kInterrupted, and again on the success path before framesRead is used.

I considered making the reader report the interruption itself. Checking the flag in render is simpler, though, and it matches the check already done between blocks. The comment on kInterrupted needs to say "or in a read that waited", and the doc comment on render "and at once in a read of the input that waits". The front end's fail probably has to treat any signal-caused failure as a stop as well. Tests should check two things: a signal during a blocked read returns kInterrupted and not kReadFailed, and a short read followed by a signal does not produce a finished file.